The camera view has no usable digital zoom. Nothing zooms in, out or back to the whole picture. The Select (area selection) and Undo buttons on the centre tool bar do nothing, and Esc does nothing either. Users need to magnify part of a document under the camera. They should be able to zoom by keyboard or wheel within sensible limits, drag a rectangle and have it fill the view, and press Esc to cancel whatever is under way or reset the zoom. Undo should be clickable from the bar, enabled only when there is something to undo. Strokes drawn on the picture must stay on their page point through zoom and pan.

The view already keeps m_currentScale and m_imageOffset. Today, though, paintEvent centres the picture using the unscaled pixmap size and only then applies the scale. The ink layer is composited either tile by tile at the same size as the target, or by rescaling the whole drawing pixmap to fit. That fallback path means strokes would drift or blur once the scale changes. The fix is to compute the picture's top-left once in a pictureOrigin() helper. I then paint the picture and the ink under one painter transform (translate to the origin, scale by the zoom factor) and move the tile compositing into paintInk. After resetting the transform, a SelectionOverlay paints the selection rectangle in view coordinates.

For zoom I need zoomIn and zoomOut in steps of 1.25, clamped between 1x and 8x about the view's centre, plus resetZoom. zoomAbout keeps the picture point under a given view position fixed, so the wheel can zoom about the cursor. Trackpads send wheel angles in fractions of a notch, so I add m_wheelRemainder to hold the angle that does not yet make a whole notch. zoomToViewRect works out the scale at which a dragged view rectangle fills the view. It is used by finishSelection when select mode (m_selectMode) ends. cancelInProgress backs Esc: it ends a selection, shape or text entry if one is active, and otherwise resets the zoom. toLayer and layerToView have to agree with the new origin, which probably needs a check.

The shortcut setup in initConnect currently covers Space, Ctrl+Z and the redo keys. It grows with zoom and Esc keys, so I move it into initShortcuts rather than keep inflating initConnect. The tool bar gains switchToSelectMode and undoClicked signals, which I connect to the view. historyChanged drives setUndoEnabled so the button follows the undo stack. Tests should pin down the clamp at 1x and 8x and that a point stays fixed under zoomAbout. They should also check that a selected rectangle maps to the full view, that Esc cancels a selection before it touches the zoom, and that the Undo button's enabled state tracks the history.